The comparison chart for the second value multiplies every case's value by 1,000,000, whatever study produced it. That scaling belongs only to the flexural study's displacement. Span-count and span-length comparisons should plot their values unscaled, so the chart and its labels match what the study actually measured.

Today FillComparisonCharts fills the rail chart with cases.railForce and the pier chart with cases.secondValue times 1000000, unconditionally. Nothing tells it which study ran, so a study whose second value is a force rather than a tiny flexural displacement gets inflated a millionfold. I'll give the function a StudyKind and pull the factor into SecondValueScale: 1000000 for Flexural, 1 otherwise. The factor can then be asked for by name, not copied, probably by the tooltip and axis titles that must agree with it, e.g. the "×1/1000000 cm" hover text. The flexural caller passes StudyKind::Flexural, so its output stays the same. Any other callers need checking, and the header declaration needs the new parameter plus SecondValueScale.

A test should pin down two things. The flexural pier chart still holds the value times 1000000. A span-count or span-length run puts secondValue in unchanged. The rail chart is unaffected in both cases.